Two things in the API layer need fixing. First, a recording identifier that is just dots, such as "." or "..", goes into a request path unchanged, so the URL points at the wrong place. Some identifiers cannot name a recording at all, and these should be refused with a clear invalid-input error before anything is sent. Second, a service reply nested very deeply, for example inside free-form metadata, can crash the application. Every decoder should refuse nesting deeper than 64 levels and still accept 64. The tests should cover both.

Today `encode_path_segment` percent-encodes everything outside the unreserved set, but it treats a dot as plain in every position. The current test even expects ".." to come back as "..". Once that becomes one segment of a path like /v1/recordings/{id}, a client or server that normalizes paths reads it as "the parent folder", and a lone "." as "this folder". So the request goes somewhere other than the recording. I want a segment made only of dots to be encoded in full: "." as "%2E", ".." as "%2E%2E", "..." as "%2E%2E%2E". Dots mixed with other characters, as in "..a", stay as they are, because there they carry no special meaning and leaving them keeps ordinary identifiers readable.

Encoding alone is not the whole answer for remote identifiers. Some strings cannot name a recording in any form, and sending them is pointless. I am adding `remote_id_segment`, which returns the encoded segment or `AppError::invalid_input` with a specific message. The list of refused identifiers and their messages goes in a shared test support header, because the dashboard's open command has to refuse the same set. Its test checks that nothing reaches the handover endpoint and that nothing is opened. I leave the exact contents of that list to the support file. It probably covers empty and dot-only forms, but "..." must still pass and encode to "%2E%2E%2E", and "rec-1" must pass unchanged. Both tests pin that down.

The second problem is depth. Several replies may carry values of any shape: `extra_metadata` on a recording, `content_structured` in a summary, and unknown extra fields in the token reply. `decode_any_value` accepts anything. A reply nested without end probably exhausts the stack in a recursive parse. The strict parser is where this belongs, so every decoder inherits the check. That parser now refuses nesting deeper than 64 levels with "nested deeper than 64 levels", and it also refuses numbers that overflow. Doing it in each decoder instead would leave one of them unguarded sooner or later.

For this file, I move the decoder table out of the random-input test into `all_decoders()` so that two tests can share it. The new depth test feeds 100,000 levels to every decoder, both bare and placed where each reply allows a free-form value, and expects each decoder to refuse it. The test must count depth over the whole document, not only inside the free-form value. The recording envelope's outer object and the recording object take two levels, so `extra_metadata` of 62 levels is accepted and 63 levels is refused. For `decode_any_value` on its own, 64 levels pass and 65 fail.

One edge case is that brackets inside strings must not count toward depth. A counter that scans characters naively would refuse a title of 200 '[' characters. The test therefore puts such a title next to 62 levels of metadata and checks that the title comes back intact.

The random-input test keeps the same seeds and behaviour and now just reads the shared table. I build the deep bodies once with a small `nested` helper, and I keep the traces short by cutting each body to its first 40 characters, so a failure names the decoder index without printing megabytes of brackets.